The discover command has three gaps. It says a meter answered but never checks that the meter can actually be read. It overwrites an existing --write-config file without asking. When interrupted with Ctrl-C, it throws away every meter found so far. Technicians need to see meters that will deliver nothing, have existing files protected unless they pass --force, and be able to keep and resume a scan they cut short.

Today the header for RunDiscover documents these exit codes: 0 when at least one meter answered, 3 when none did, 1 for line or write failures, 2 for a simulated line that does not read, and 130 for an interrupt. DiscoverCommand holds the scan options, json, the optional config file and ConfigOptions, and nothing more. So an existing file has no protection, and an interrupt loses the partial result. I am adding a `force` flag, which the argument parser rejects unless --write-config is also given. I am also adding a `repeat` vector holding the options exactly as typed, minus the addresses and the file. With it, an interrupted run can print a resume command without rebuilding it from parsed values. The alternative of formatting options back out of DiscoverOptions would probably not match what the user typed.

The exit codes change meaning. A failed test read now gives 3, an existing file without force gives 2, and 130 still means interrupted, but the meters found are written marked incomplete through ConfigOptions::incomplete. I need to update the comment, the CLI footer and the JSON "read" field together. Tests should cover a slow meter reported as late and not as a wrong address, no-register meters giving exit 3, and the file-exists case.